Checking that a string is one or more ASCII digits is written out more than once. Filters has its own version and ForumLinks has another, and forum and parser code calls whichever one happens to be reachable. I want a single shared definition in the common ASCII helpers that every caller uses, so the rule cannot quietly drift apart between copies.

Today the Filters code defines IsDigits on top of Ascii::IsDigit, and ForumLinks defines its own copy that compares against '0' and '9'. Both reject an empty view and return true only if every character is a digit, so they match now. IPv4 checking, Uint, the flash size split in the parser, digit-only attributes and the SMF and MyBB board-number parsing are spread across them. The Ascii header already holds constexpr helpers such as IsDigit, IsHexDigit and IsWord, so a constexpr IsDigits built on IsDigit belongs there, next to them.

The empty string has to keep returning false. BoardNumber in particular depends on that to reject "5." and a leading dot. Both old definitions and their header declarations go away. Every call site switches to Ascii::IsDigits, and files that did not yet include the Ascii header need it added. A test should cover "", "0", "123", "12a", " 1" and non-ASCII bytes.